Jobs run from the window leave no trace. Once the operator dismisses the OK or NG box, nothing remains to show which station and port flashed a radio, with which image, in which mode, or how the job ended. The command-line tool is gaining job records, and the window should keep the same records, without interrupting the operator. That covers single commands, macro sequences and the Start button. Each record should be finished even if the operator never dismisses the result box. If a record cannot be saved, the operator should be told once, after the job's own message.

Right now `FrmMain` runs a job in three ways. `RunCommand` calls `RunOperatorCommand` and passes the outcome to `Show`. `cmdMacro_Click` wraps `RunMacro` in `RunExclusive`. `cmdMorvek_Click` starts with an Identify step in mode 2 and then goes on to program. `Show` only chooses the message-box style from `outcome.success`. The programmer's flash events, such as a unit finishing or an attempt failing, are never collected. The window also never remembers which file it loaded into `m_image`. So nothing exists from which a record could be built, and I need to add the collection, the context and the completion.

I want one place that opens a record, a `BeginRecord(operation, mode)`, called at the start of each of the three entry points. It builds a `records::JobContext` with these fields:
- the host name as the station;
- `COM%1` from `GetCOM()`, plus a stable device name when the platform supplies a `portDevice` lookup;
- the operation and mode names, with full range taken from `IsFullRangeWord(txtPinNumber())`;
- the image name and its SHA-256 from `records::ImageSha256`;
- the application version.

It then creates a `JobRecorder` on `m_platform.records`. If the platform has no record store, it does nothing, so windows built without one behave as they do today. I register the programmer observer once in the constructor and have it forward to `m_recorder` only while a recorder exists. That is simpler than attaching and detaching the observer around every job.

`Show` is the natural place to close the record, because every path ends there with the final `CommandOutcome`. I complete the record and reset the recorder before the first message box appears. That box blocks until the operator answers, and a job left waiting on the box, or a window closed there, must not stay open in the store. The save error is held and shown in its own exclamation box after the job's OK or NG box, so the operator sees the result first and the storage problem once. `Flush` on the store runs last.

For the Start button, the operation is "program" in mode 2. The first step is Identify, but the job the operator asked for is a program. For macros, I record "sequence" with the index as the mode, and only when the index is within `cmdMacro`. An index out of range starts no record, so no record is left dangling when the macro does not run. Does every path through `RunMacro` and the later steps of `cmdMorvek_Click` still end in `Show`? That needs a look. A recorder that is never completed would stay open in the store until the next `BeginRecord` replaces it.

For the image name, I set `m_imageName` from the dropped file's name right after `LoadImageFile`, before the refused-line and no-data checks. Even after a refusal, the image holds whatever the file gave up to that point, so the name should match the digest that is recorded. Before any drop, the name should probably read "carried", as in the command-line tool. I still need to check the header default and the `PlatformObjects` fields `records` and `portDevice`.

The tests should confirm the following. A Start click with a real local store leaves exactly one "passed" program record in flash mode on COM1, with the completion message, exit status 0, image "carried" and a 64-character digest. Its units-written count should equal the write frames the fake radio heard, and the window should show only the usual "Completed." box. When the store cannot save, one extra "Record" box should follow the job's box. A failing job should carry its step and cause.